When a trainer reopens a note pad that was put away by a change of view, then writes a new note over the old one and the send fails (server unreachable), "Insérer une note" can give back the older note instead of the one just written. A note edited while an earlier version was going up can also be closed as if sent. The pad should always give back the latest unsent note.

Today `inserer` always fills the pad from `m_brouillon`, the draft kept when the pad was put away before sending. If a note is being taken and the trainer has replaced the text, then tries to send and the connection fails, pressing N again reloads `m_brouillon`. That is the stale note, not what sits in the pad. My fix is this: when `m_prise` is set, I refresh `m_brouillon` from the pad's current text before loading it. That way the note the trainer wrote last wins, and when no note is being taken the put-away draft still applies.

In `envoyer`, the completion callback calls `fermer()` whenever the send succeeds, even if the text changed while the record was going up. I capture the sent text as `note` and build the record from it. On success I compare it with the live text: the pad's text if `m_prise`, otherwise `m_brouillon`. If they differ, the change is another note. It stays to be sent, the title goes back to "Prendre une note" when the pad is open, and nothing closes. The test should cover "Envoyer", Esc and "Quitter" answered with "Oui" against an unreachable server. In each case the pad must stay open, the console must not end, and the pad must hold the latest text, including after clicking back to the text and pressing N.